The report browser's export button does not export anything. It only shows a notice that export to a spreadsheet is not available yet and suggests saving or printing instead. The CLI `report` command has no way to write a workbook either, and `--xls` is rejected as an unknown option. Users need the report tabs as an Excel workbook, both interactively and from the command line. The workbook should be written as `.xls` or `.xlsx`. Any other extension should be refused with a clear message. Exporting must not count as saving the report, so the report stays unsaved.

Right now `ReportBrowser::exportCommand` only calls `m_prompter.tell` with an information text saying the feature is missing. My plan is to ask for a target path with `m_dialogs.saveFile`, titled "保存文件". The dialog should offer the EXCEL and EXCEL 2007 filters, start in the program folder's workbook folder and default to the `xls` suffix. Then the export runs through `runInBackground` using the book, the chosen path and the `excel01.dat` template from the data folder, the same way the other long-running commands use the progress panel. The actual writing goes into a shared `ExportReports` routine so the CLI's new `--xls` option and the browser produce identical files.

Some edge cases. If the command is triggered while busy, or the dialog is cancelled, nothing should happen. A refused extension comes back as a result carrying a title and message, and the browser shows that message. A successful export may still produce a notice about continuation sheets. Export must never touch `reportDirty`, because it is not a save.

In the browser tests I answer the scripted dialog with a target in the workbook folder and click toolbar item 2. I then check the request's title, folder, default suffix and filter prefix. The test is data-driven over ".xls", an upper-case ".XLSX" (so the extension check is case-insensitive) and ".csv". For ".csv" the only prompt must be "文件后缀名必须为‘.xls’" and no file is written. For the accepted names the file must be non-empty and no prompt appears. In every case `reportDirty` stays 0. The CLI tests move the "unknown option" case off `--xls`, since `--xls` is now a real option. They also add cases for a bad extension and a missing value, plus a workbook check through xlrd.